In the RecipTable test that checks reordering after "Yes", the relevé-column comparison loop does not report which position failed, while the species-row loop streams its index. Failures in the column loop are hard to locate. Both loops should identify the failing position, and both if-bodies should be braced consistently.

The test YesMovesRowsAndColumnsIntoScoreOrderWithTheirCodes walks the species order against expectedOrder(0, 8) and the relevé order against expectedOrder(3, 7). Wherever the actual name differs from the wanted one, it compares score cells in column 1 or column 4. The species loop appends k to its EXPECT_EQ, so a failure names the position. The relevé loop appends nothing, so a mismatch says only that two cells differ, not which of the 7 columns is at fault. I stream r into that assertion to match the species loop.

Each if now guards a multi-line EXPECT_EQ with a trailing stream. I add braces around both bodies. That keeps the guarded statement obvious and stops a later edit from silently moving the message or the assertion outside the condition. What the test checks does not change, only how readable its failure output is. No other test code needs to change for this.